Many messages the program shows (refusals, notices and similar) are still Polish-only. In English they fall back to Polish. Every message in the main window's message table should carry both a Polish and an English text, so that an English user never sees Polish. This should hold for the program's own rows as well as the documented ones, and a test should guard it.

The message table is served from the translation store's "stStrings" section. Today it holds 31 rows, the documented IDS_ ones. Messages the program composes itself, such as record-option refusals, are probably built as plain strings elsewhere and do not go through the table at all. That is why they show up untranslated. I want those texts moved into the store as rows of their own, each with a Polish and an English text, and looked up through the same table. A separate per-language mechanism would split the messages into two places that could drift apart. The record-option parser should then report a problem code instead of a finished string, and the text for that code should come from the table. Once this is done the section grows well past 31 rows, so the store's expected row count needs updating.

The test in the message-table suite walks every "stStrings" row. It checks three things. First, the section has more than 31 rows, which proves the program's own rows exist. Second, every row has non-empty text in language 1 and language 2. Third, every identifier starts with either "IDS_" or "KLV_", the prefix I plan for the program's own rows. The test also checks that languageCount() is still 2, so a language installed from a file in another test would be caught if it leaked into this one.